When two files of the same text are compared document by document, the second (hypothesis) file is split after as many token lines as each reference document holds, and its own "-DOCSTART-" lines are ignored. Its documents therefore do not begin where the reference's do: a hypothesis document starts right after the previous document's last token, not at its own matching "-DOCSTART-" line. Under conlleval's reading, a "-DOCSTART-" line tagged other than O is a token, yet the cutting never counts it as a document's first token. The hypothesis should be cut where its "-DOCSTART-" lines pair with the reference's, and tagged "-DOCSTART-" lines should count as first tokens.

Today there are two functions. `conll_sections` walks one file and opens a section at every "-DOCSTART-" line. It keeps the leading stretch only if it holds a token, and it records the first line, the first token line and a token count. `conll_sections_like` cuts a second file by those counts. For each reference section it reads token lines until it has the same number, then ends the hypothesis section right after the last one. The last section takes the rest of the file. Neither function looks at tags, and the second never asks whether a hypothesis line is a "-DOCSTART-".

That is the cause. Elsewhere the files are read with all_docstarts, and pair_docstarts matches the two files' "-DOCSTART-" lines by their place in the token stream. The section cutter does not follow that pairing. A hypothesis section ends after the previous document's last token, so the blank lines and the hypothesis's own "-DOCSTART-" line fall at the start of the next section, while on the reference side the section begins at the "-DOCSTART-" line itself. Under conlleval's reading (`docstart_tokens`), a "-DOCSTART-" line whose tag in a read column is not O is a token, but `first_token_line` only ever points at plain token lines.

I want one function that walks both files at once rather than cutting the second from the first's counts. The counts only reproduce the pairing indirectly and can't say which hypothesis "-DOCSTART-" corresponds to which reference one. I'll put a small iterator over each file that yields only token and "-DOCSTART-" lines with their offsets and line numbers. It skips blank and "-X-" lines and flags a "-DOCSTART-" as tagged if any of the reading's `tag_columns` holds something other than "O". The main loop then moves through both streams in lockstep:
- When both streams stand at a "-DOCSTART-", the lines are paired, and the hypothesis section begins at its own line.
- When only the reference does, the hypothesis is cut right after the last line taken from it, so a following blank line goes with the next document.
- When only the hypothesis does, it is that file's own line. It is skipped, though it can still be its section's first token if tagged.
- Otherwise token lines advance on each side that has one.

This means the caller must pass each file's reading. So I'll bundle data, size, name and a `conll_reading` into a `conll_input`, and return the reference and hypothesis sections together. The evaluation code already builds readings inline; pulling that into a helper lets the section cutting use the same tag columns and `docstart_tokens` as the reader. The per-section `tokens` field is no longer needed: a local count still decides whether the leading stretch is kept. Any other users of `tokens`, `conll_sections_like` or the old signature still need a look.

Edge cases:
- A leading stretch without tokens is not emitted on either side, and the hypothesis section keeps extending from the file's start.
- If the hypothesis ends first, its later sections are empty at `hyp_taken`.
- If the reference ends first, the remaining hypothesis lines go to the last section, which ends at the file size.
- When a tagged "-DOCSTART-" is paired with an O-tagged one, it should mark the first token on both sides.

Tests should cover:
- The existing single-file expectations, with `first_token_line` replacing the token counts.
- A hypothesis without "-DOCSTART-" lines, still cut right after the preceding tokens.
- A hypothesis whose "-DOCSTART-" lines pair with the reference's, beginning exactly at them.
- An extra unpaired hypothesis "-DOCSTART-".
- A shorter hypothesis.
- Tagged "-DOCSTART-" lines under `docstart_tokens`, giving the right `first_token_line` on each side.